When Alt is held at the press on a knob with several groups, a multi-change view appears above the knob and the drag changes every group. Two parts of this are not pinned down. First, nothing confirms that the knob's controller knows a multi-change is under way during the drag, or that it stops thinking so after release. Second, the test that claims the view "scales with the interface" only checks the no-labels case at scale 1, against a hard-coded absolute position. The view's height above the knob should be checked with and without labels, at more than one interface scale.

The existing multi-change test presses with Alt and checks three things: the knob's getIsMultiChangeShown, the view's "show" state, and the item texts. The other side of the state, the controller's own getIsMultiChange, is never asserted. If the knob shows the view but the controller is not told, or stays stuck in multi-change after release, that test would still pass. I will add an assertion that getIsMultiChange is true right after the Alt press and false after the release, next to the matching knob checks.

The placement test is weaker than its name. It builds one knob without labels at the default scale and expects the view's top at 90 − 50. That ties the check to where buildMulti puts the knob. It also says nothing about labels, or about what happens when CScopedInterfaceScale changes the scale. I will rewrite it as a table of cases. For each case it measures the gap between the knob's top (its getViewArea total area y) and the view's top. That makes the check relative, so it holds wherever the knob ends up. The expected gaps are 62 with labels and 50 without at scale 1.0. At 1.25 they are 77.5 and 62.5, exactly 1.25 times the unscaled ones. Labels should raise the view, and both offsets should grow in proportion to the scale.

At 1.25 the offsets have fractional parts, so exact equality is risky if the layout rounds to whole pixels somewhere. I will compare with EXPECT_NEAR and a 0.5 tolerance, and stream the scale and the labels flag so a failure shows which case broke. Each iteration opens its own scale scope, rebuilds with buildMulti, and releases the button at the end. That way no pressed or shown state carries into the next case. Whether rebuilding inside the same fixture leaves stale windows behind still needs a look.

If the production code places the view with an unscaled constant, or ignores labels, these cases will show it. That code would then need adjusting so the offset follows the interface scale. The neighbouring test about the right-hand window limit is independent of this and stays as it is.